When a network line is lost and a retry connects, the panel at once says "Reconnected", closes the warning box and resets its caption. Some servers accept the connection and hang up straight away. Against such a server the operator sees a stream of warnings opening and closing, with a false "Reconnected" between each one. A connection that drops the moment it opens should count as a failed try. It should stay in the warning box that is already open, and the backoff should keep doubling. The line should count as back only once it has stayed open for a second.

Today `endRetry` treats any successful open as the end of the outage. It logs "Reconnected to …", sets the status caption, clears `reconnecting`, withdraws the loss warning and arms the Reconnect timer with `kSteadyAfter` so the waits can start over. If the server hangs up at once, `handlePortLost` sees an ordinary loss. It starts reconnecting again and opens a fresh warning. The waits still double, because the drop comes before `kSteadyAfter`. But the operator sees a new box on every cycle, and the existing test even expects `warningOpen` to be false after each "back".

The fix is to put a successful reopen on trial rather than believe it at once. On `opened.ok`, `endRetry` only marks the status as on trial and arms the Reconnect timer with a short trial interval. The tests pin that interval as one second. When the timer fires, `retryLine` finds the port still open. It clears the trial and only then does what `endRetry` does today: the caption, the log line, withdrawing the warning, and arming `kSteadyAfter`. If the port is lost while still on trial, `handlePortLost` clears the flag and calls `tryAgainLater` with `waits.failed()`, then returns. No new warning appears, and the drop is handled as a refused try. I use `std::exchange` in both places so the flag can never outlive the moment that decides it. A later loss after a kept reconnection then takes the normal path and warns afresh.

I considered simpler routes. One is to skip the new warning in `handlePortLost` whenever a box is already open. That still flashes "Reconnected" and closes the box in between, so it fixes nothing the operator sees. Another is to wait the full `kSteadyAfter` before declaring the line back. That would keep the warning up far too long on a line that is really fine. A separate short trial on the same Reconnect timer fits the existing structure and needs no extra timer.

Edge cases: `stopReconnecting` must clear the trial flag as well. Otherwise an operator choosing a port mid-trial leaves a stale flag, and the next loss is wrongly swallowed as a failed try. The "up 30 s" sequence must still reset the waits to 1 s. That works because the kept reconnection arms `kSteadyAfter` exactly as before. A drop after the trial but before 30 s still continues from the last wait doubled.

In this test file, the step vocabulary splits into "opened" and "kept". After "opened", the warning must still be open. "kept" advances one second, then checks that the box closed and the caption reads " Reconnected to hall:7001". Each row gets an expected warning count. It is 1 when every drop happens on trial, 3 when each loss follows a kept reconnection, and 2 in the operator-choice row. The count proves that no extra boxes appear. `pendingOpenEndsTheChoiceLater` needs a one-second advance after its successful open before asserting the warning is closed. Its `names` initializer also needs a fourth, empty field, because that record has probably gained a member elsewhere. I should check what that field is for.

The window-level test against a real server that hangs up can then assert one thing throughout: the same `warningBox` stays visible across the tries. That replaces the weaker "at most one warning" check.